Multipart byte-range answers can only be built inside the file-for-range helper. Each one gets a random boundary, so nobody can ask for a fixed boundary or check the exact body a test should expect. When a file response has no content type, every part still carries an empty "Content-Type:" line, which is malformed. Files can also only be served by path, not from a descriptor the caller already holds. I want three things: callers and tests can turn any file response into a multipart answer with a boundary they choose, parts leave out the type line when there is no type, and an already-open descriptor can be served.

Today `makeMultipart` is a free function in the anonymous namespace. It takes the response, the ranges and a file size, and it always calls `multipartBoundary()` itself. It writes one body piece per range, each with a header block of the form `Content-Type: {}` and `Content-Range: bytes first-last/size`, then the closing delimiter. Finally it sets status 206 and the multipart content type. Nothing outside `fileForRange` can reach it, and the random boundary makes the bytes impossible to predict. The part header is formatted unconditionally, so an empty `contentType` produces a bare `Content-Type: ` line.

I'll make it a member of `NROHTTPResponse` that takes the ranges and a boundary string. `fileForRange` keeps its current behaviour by passing `multipartBoundary()`. Other callers and tests can pass a fixed one. Passing the boundary in is simpler than adding a way to seed the generator. The size no longer has to be threaded through as an argument: the member reads it from `openFile->size()`, and uses 0 if there is no file. That fallback is only a guard, since the method is meant for file responses. The part's `Content-Type` line is built only when `contentType` is non-empty. The member also clears `pieces` before appending. This matters now that it is public: calling it on a response that already has a piece, such as a single-range one, must replace the body rather than add to it. Ranges are emitted in the order given, with no sorting or merging, as before.

On the file side, I'll split `NROHTTPFile::open` so that the fstat and regular-file check sit in a new `adopt(int fd)`. `open` then just calls `adopt` with the result of `::open`. `adopt` returns null for a negative descriptor and, per its header comment, closes the descriptor when it isn't a regular file. The headers also gain a `closeConnection` flag and an optional `maxRanges` argument to `NROHTTPParseRange`. Those probably support the same caller, but this file doesn't need to touch them yet.

Tests should pin down several things:
- the exact multipart body for a fixed boundary, including the delimiters, the `Content-Range` totals and the final `--`;
- that parts carry no type line when `contentType` is empty;
- that the status becomes 206 and the content type names the boundary;
- that a second call replaces earlier pieces;
- that `adopt(-1)` returns null;
- that `adopt` on a pipe or directory descriptor returns null;
- that `adopt` on a regular file reports the right size.